The default page geometry for RTF (US Letter paper at 12240×15840 twips, margins of 1800 twips at the sides and 1440 twips at top and bottom) is written as bare numbers in more than one place. The reader's destination rules and the page-setup extraction each hard-code these numbers. Nothing keeps those copies in step, and a mismatch would make documents laid out differently depending on the code path. The defaults should live in one named place and be used everywhere.

In the destination rules table of RtfDocumentBuilder, the page-layout keywords carry their defaults as literals. margb and margt use 1440. margl and margr use 1800. paperh and pghsxn use 15840, and paperw and pgwsxn use 12240. The page-setup code that parses the stored layout property starts its locals from the same four numbers, written out again. The values agree today, but only by convention. I want one set of named constants in rtf_units.h, the shared unit header, covering the paper width and height, the side margin and the top/bottom margin. The table and pageSetupOf can then both include it and share the same definitions.

The *sxn margin entries default to 0, not to a page default, so I leave them as they are. Only the document-level margins and the paper and section paper sizes get the constants. The values themselves must not change. A test should check that a document with no explicit margins or paper size comes out as Letter with 1800/1440 margins, both when it is read and when its page setup is extracted.